Dates typed in the workstation's own short date format are not understood when that format has a month name or an unusual layout. Someone who types a date exactly the way their system shows it should get that date back, including when they type a four-digit year.

Today readTypedDate first checks the text against an ISO-like pattern. It then falls back to a regex that reads two or three groups of digits joined by dot, slash or dash. A short format such as one with an abbreviated month name never matches either pattern, so the text the locale itself prints cannot be read back. I want to try the default QLocale's short format before the digit-group fallback, so those heuristics stay for bare numbers. I don't want to widen the regex to take month names, because that would mean guessing every locale's spelling and order. Letting QLocale::toDate parse with the locale's own pattern avoids that.

Short formats often have "yy". Parsing a typed four-digit year against that would fail or give the wrong century, so I widen "yy" to "yyyy" when the format lacks "yyyy". The edge case is a two-digit year in that format. It probably no longer matches here and falls through to the digit-group path, which still needs a look. Tests should pin down that a month-name short form with a four-digit year round-trips under a fixed locale. They should also pin down that plain digit input still lands in the existing fallback.